Submitting a high score can fail silently. If the player's name or country is longer than the score server accepts, the server refuses the whole line and the score is lost. This can happen with an older config file, which allows up to 64 bytes. The same silence covers a refused or unreachable submission: the player is never told the score was not stored. Long names and countries should be shortened to what the server stores so the score still gets in, and the player should be told when that happens. A failed submission should say whether the server refused it or could not be reached.

Right now SubmitScore copies score.Name and score.Country into the TScoreLine as they are. It sends the line and returns NotStored on any failure, with no message. The server refuses a line whose name or country is over its byte limits, so a long name from an old config loses the whole score. The player sees nothing, unlike the earlier check step, which already shows "Can't connect to server!" when its reply is not an exact OK.

I'll put the server's limits in the score header as kMaxScoreNameBytes (16) and kMaxScoreCountryBytes (32). The client then fits each field to its limit with a small helper that raises a shared `cut` flag. I prefer cutting to refusing locally or leaving it to the server, because the player keeps the score and gets one message box explaining the shortening. Cutting is by bytes. The texts are CP1251, one byte per letter, so no multi-byte character is split, and the message can say "букв". A field exactly at the limit is not cut; the check is `size() <= limit`.

For the failed send, a 4xx status means the server answered and refused, and that gets "Сервер не принял рекорд.". Anything else, such as no connection, a timeout or a 5xx, reuses "Can't connect to server!". The refusal text goes through Utf8ToCp1251 like the other Russian messages. The return value stays NotStored. The existing test that expected no message box must change. It should now count three boxes, for no connection, a 500 and a 400, and check their texts. A new test should pin exact-limit values sent unchanged with no box, and 64/40-byte values cut to 16/32 with a single box, sent and reported as Sent. It should also static_assert that the client constants match server::kMaxNameBytes and kMaxCountryBytes so the two stay in step.